Today the CCITT Group 4 and Group 3 two-dimensional coding of a bilevel bitmap exists only inline in the PDF image writer. Other writers that need the same fax stream have no way to reuse it. It should be a shared routine with clearly documented behaviour, so they can.

In BilevelImage, the pdfFaxG4 and pdfFaxG3_2D case opens the spool with BeginData. It seeds a CcittEncoderState and an abort flag taken from progress.Aborted(), then codes each row. Each row is a span of Row(bitmap, y) with b bytes, passed to EncodeG4Row or EncodeG3Row2D. After the rows it makes an empty closing call and finally, if the flag is set, calls progress.SetAborted(). I want to lift exactly this into a free function declared in the header. It takes the bitmap, the g4 choice, a target TStream and the progress record, so that other code can produce the same stream.

The function can derive w and b from the bitmap itself. I need to compute b in 64-bit before narrowing, as (w + 7) / 8, so a large width does not overflow. The height comes from bitmap.Height(). The caller then shrinks to one call, while the Filter and DecodeParms setup stays where it is. The header comment has to record several things. Rows are coded from the top, and the input is pf1g. Pending bits after the closing call are dropped, at most 7 and only for Group 3. A short write only sets the abort flag, and coding continues. A test should check that the output is byte-identical to the old inline path for both modes. It should also check that an already-aborted progress stays aborted.